Exporting a kinelaw model that has events (written to an events file by kinelaw -E) drops those events from the SBML. The export should take the events file and include its events. If the events are missing, or the file belongs to another model, it should refuse to export rather than silently lose them.

Right now assign_model_ids builds its id list from the variables, the temporaries and one T_EVENT_k per row of values.events. It then makes the ids unique against the reserved ids, and ModelIds::events holds only the T_EVENT ids. Events from an events file have no ids there. If the SBML builder added them, their ids could clash with a variable or temporary name. So I am giving assign_model_ids an eventNames vector and appending it to the same names list before unique_ids runs. Every event id then goes through the same deduplication, and ids.events lists the T_EVENT rows first and the events-file events after them, in file order.

I am defaulting eventNames to an empty vector so that callers without an events file keep working. The header comment on events needs updating to describe that order. The caller reads the events file, checks the event count against the header, passes the event ids in, and hands the events to build_model_document. A test should pin down that an events-file id equal to a variable name gets a distinct id. It should also check that the events follow the T_EVENT entries in ids.events.